The main dialog still reads and writes the target signal line as a plain integer field on the conversion settings. The settings now model the channel choice as a typed value. The dialog's channel list has to keep loading and storing the user's choice correctly against that typed setting: both channels, CH1 only, or CH2 only.

Today onInitDialog picks the list index with listIndexOfChoice(conversionSettings().signalLine, 3). On CBN_SELCHANGE, onCommand stores signalLineFromListIndex(index) back into signalLine. The shared settings are moving to typed members (channels, encoding, lineEnd, timeStamps, columns), so signalLine and its int-returning helper no longer fit. I'll make the helper return settings::Channels. Index 1 maps to kCh1, index 2 to kCh2, and anything else, including -1 for no selection, maps to kAll. The dialog then assigns that result straight to channels.

For showing the stored choice I keep the generic listIndexOfChoice(int32_t, int32_t). I cast the enum to int32_t, the same way the CSV and pane dialogs do for their own choices, rather than adding an enum overload. This keeps out-of-range values falling back to index 0. The tests should cast the helper's result and check 0, 1, 2 and the -1 and 3 fallbacks. This assumes the enum values run 0, 1, 2 in list order, which probably still needs a look in the settings header.